The seeded pseudo-random mixing that the simulated instrument uses to pick faults and noise is private to one source file. Other simulator code, and tests, need the same deterministic values so their results match the instrument's. Make it reusable without copying it.

Right now SimulatedInstrument's source defines two Mix overloads as file-local helpers under a "Pseudo-random numbers" section. One is a single-value finalizer that adds a constant and then does shift/xor/multiply rounds. The other combines seed, request and stream by nesting that finalizer. Because they live only in this translation unit, anything else that wants the same per-request, per-stream values would have to copy the constants, and a copy can drift from this one. I'd rather move both overloads into a shared sim/Mix.h, include it here, and keep the call sites unchanged. Copying the code or exposing it through SimulatedInstrument's public header would both tie unrelated code to the instrument.

The new header has to keep the exact arithmetic and argument order, or existing seeded fault scripts change their behaviour. Since it goes into a header, the functions probably need to be inline to avoid duplicate symbols. A test should pin a few known outputs for fixed inputs of both overloads.